The report system still shows its user-facing messages in fixed English. This covers the error shown when a report cannot be generated, the PDF write failure, and the printer errors (not started, did not accept the report, not available, none installed). The fixed captions drawn from the report layouts, such as "COMPRESSION TEST" and "HIGH PRESSURE COMMON RAIL", are also always English. The rest of the application is being made translatable, so these texts should follow the user's language too. Otherwise a localized build prints and reports in a mix of languages.

Today ReportSystem builds every message with QStringLiteral. The generate-failure prefix in execute, the write error in savePdf, and the four printer errors in the two print overloads never pass through Qt's translation machinery, so lupdate cannot see them and no installed translator can replace them. In generate, text elements copy e.text from the layout straight into the element content, so the captions authored in the JSON templates are always drawn exactly as written.

ReportSystem is not a QObject, at least as far as these functions use it, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "ReportSystem" context for the messages. The placeholders stay as they are and go through arg() after translation, so translators see whole sentences with %1 and %2 rather than fragments. The error codes in ReportError stay unchanged. Only the message text becomes localized, so callers that branch on the code are unaffected.

The template texts are harder. They live in data files, so lupdate never sees them. I'll translate at draw time with QCoreApplication::translate("ReportTemplate", e.text.toUtf8().constData()). Its source key is the layout's own text. To get the known captions into the .ts files, I'll add a small unused static array of QT_TRANSLATE_NOOP entries in the same context. It is marked [[maybe_unused]] so it does not trigger warnings. That array has to be kept in sync with the templates by hand. Any caption a designer adds later falls through translate() unchanged, which is an acceptable fallback. I prefer this to adding a translation field to the JSON format, which would touch the template loader and every layout. The flash-sequence reasons elsewhere follow the same no-op-array pattern, so this stays consistent.

A few edge cases matter. The lookup key is the exact UTF-8 text, including case, so "COMPRESSION TEST" must match the template byte for byte. Empty template text passes through harmlessly. Only Text elements are touched, and data-bound content from dataField is still filled from the project, since measured values and file names must never be run through a translator. The "\r\n" inside the generate-failure message is part of the source string, so translators must keep it.

The dialogs, the updater window and the command-line tool are getting the same treatment, so the translation sources need regenerating once everything is converted. A test should install a translator, or check the untranslated path, and confirm four things. A text element whose text matches a known caption comes out translated. An unknown caption comes out verbatim. A dataField binding is never altered. The printer and write errors keep their ReportErrorCode and still carry the substituted printer or file name.